The step 7 window of the wizard is only a bare shell. It needs to show the soil fertility risk level GBF, recomputed each time the window becomes active, and a framed, centred area for the five-level legend. Other code must be able to reach that legend area so the legend picture can be placed in it.

Right now TfrmStep7 declares only its constructor and an override of Activated(). It has no members for the controls it should hold, so the value can't be refreshed on activation and the legend has nowhere to go. The sibling step headers are growing the same way. Step 3 keeps edtEF_ and Step 5 keeps its EFL and soil-loss fields as private QLineEdit pointers initialised to nullptr, each under a header comment explaining the step. I'll follow that pattern: a private edtGBF_ that Activated() refills, and an imgLegend_ QLabel. I'll forward-declare QLabel and QLineEdit rather than pull in Qt headers.

The legend is the one control other code must reach, so it gets a public Legend() accessor that returns the label. Whoever supplies the picture calls setPixmap on it, and the window stays unaware of the image. Until then the area is empty. The comment should say this so nobody expects a picture by default. Tests should check that Legend() is non-null after construction and starts with no pixmap. They should also check that the GBF field updates on each activation, not just the first.